Building the consumption report freezes the window until every object's row is made. Nothing is painted and the build cannot be stopped. Finding the objects also reads through all of the period's readings just to sort them by time, which is slow when the period is long. The build should keep the window responsive, show its progress, and be interruptible. An interrupted build should leave the grid as it was. The objects must come in the same order as before: newest reading in the period first, each object once.

Today the Build runs in one call. buildConsumptionReport opens the objects statement, fetches every row, then opens each object's readings in turn and hands each finished row to addRow. Button1Click clears the grid first and appends rows as they arrive. A refused statement therefore leaves the rows made so far. But no events are handled until the whole loop ends, so there is no progress and no way out. The objects statement is a DISTINCT join of Image_object_date with list_objects over the period, ordered by DAT DESC. To produce it the engine walks every reading in the period, sorts by time and drops the repeats. Over a long period that is most of the cost before the first row even appears.

For the statement, I give each object a subquery that takes FIRST 1 of its readings in the period, ordered by id_object DESC, dat DESC. That ordering should let the descending index of an object's readings answer in about one step. The outer query keeps objects whose newest reading is not null. It orders by that newest time descending, then by id_scanner, fio and id_object. The old statement never stated a rule for ties, so I pin one down. In practice it must match what the join returned.

For responsiveness I split the Build into steps instead of rewriting it around a callback. A small build object runs the objects statement in start() and makes one object's row per next(). It returns nothing once every row exists, and closes the readings at that point as before. Button1Click drives it through the dialog's work runner, which reports progress after each step. Moving the loop to another thread would mean sharing the program's connection and its data sets across threads. Stepping on the GUI thread avoids that.

Since events now get through mid-build, the button has to ignore a second click while the work is running. The grid is no longer filled row by row. The rows are collected and shown once, and only when the work finishes. An interruption leaves the previous result untouched. If a statement throws halfway, I still show the rows collected so far and rethrow, which keeps the old promise. In every path the readings data set ends up closed.

The tests need to pin both parts down. For order, I build objects with a tie at the same noon reading, plus one reading after the period's end that must not count. I add an object with only earlier readings and one with none. One reading that is not a number must still make its object count. I run the old join and the new statement with the same parameters. The join should give 860000, 860001, 860002, and the new statement must return exactly the same list.

For the stepping, I hook the readings data set's opened signal. After the first object I post a zero-delay timer and check that it fires before the fourth object is read. After that build, all four rows are in the grid. Then I interrupt from the same signal on a fifth object. The grid must still hold the earlier rows, the readings must be closed, and no message must be shown. This probably needs test access to the work runner and the readings data set on the dialog, which still needs a look.